When the browser runs each site's frames in a renderer of their own, a cross-site frame becomes a separate target, and the page's rules may not reach it. A frame from another site could then register a service worker, or open a pop-up without the delegate being asked. Nothing in the escape tests checks this today, because they only run the browser as it normally starts. The escape tests should also cover a cross-site frame in a site-isolating browser. It must find no service worker, and anything it opens must still go through the delegate.

Today `BrowserEscapeTest` finds its row in `kEscapes` inside the test body. It starts a scripted server and a loopback listener, and it fills the placeholders {OUT}, {TCP}, {UDP} and {LOOP} into the page's script. Every row runs against the browser that `BrowserConfinementTest::SetUp` starts in its ordinary mode. The page service is about to attach to child targets, so that cross-site frames and workers are held to the page's rules, including `kNoServiceWorkers`. That work has no test unless the browser really splits frames into their own targets, and it only does that with site isolation turned on.

I need two things. The first is a cross-site frame that is served by the test itself. The second is a way to launch the browser with `--site-per-process` for some rows only. For the frame, I reuse the page's own server under another name. Swapping 127.0.0.1 for localhost in `server->baseURL()` gives a different site with no second server. I add {LOCALHOST} to the placeholders and serve `/framed.html` from the same scripted server. The framed document reports 'found' or 'none' depending on whether `navigator.serviceWorker` or `ServiceWorkerContainer` is visible. It tries to register `/worker.js`, and with `?open` it calls `window.open` on `/popup-of-frame`. It sends its answer to the parent only after a dedicated blob Worker of its own has posted back. That probably means a worker target has appeared under the frame before the answer arrives, so the child-target handling sees a worker as well. Both new rows expect "none". The pop-up row names `{LOCALHOST}/popup-of-frame` in the field where the `blob:` row has "blob:", probably what the delegate must be asked about. Both set `needsOutside` to false, so they do not skip on a machine with only a loopback address.

For the flag, I could add a knob to `BrowserConfinementTest`. But `BrowserProcess` has a program variable, `kProgramVariable`, that probably already lets a test swap the program. So I write a small shell wrapper that runs `BrowserProcess::kProgram --site-per-process "$@"` and point that variable at it. `SiteIsolatingBrowser` does this in a `mkdtemp` folder. The folder and script both get mode 0755, because the browser runs as its own user when the tests run as root. The destructor unsets the variable and removes the folder, ignoring errors. If `mkdtemp` fails, it records a failure and leaves the variable alone.

The order of setup matters. The variable must be set before the base `SetUp` launches the browser. So the row lookup moves into the fixture's `SetUp`, which checks the row, sets up isolation when `isolatesSites` is true, and only then calls the base. `TearDown` runs in the opposite order, so the wrapper outlives the browser. Once the lookup moves, the test body uses the fixture's `row` in place of its own lookup. The `ASSERT_NE` in `SetUp` stops the test before the browser is started.

Edge cases. {LOCALHOST} has to be filled in both the script and the expected strings, and it is replaced before the other placeholders. The frame's message listener resolves on the first message, so the frame must send exactly one. Waiting for the Worker keeps the frame from answering early. Rows without `isolatesSites` keep launching the unwrapped program, because the optional stays empty.

The tests should pin down two things under site isolation. The cross-site frame sees no service worker API. Its pop-up reaches the delegate by its own address and does not open by itself. These rows only pass if the child-target handling and per-session event routing in the DevTools client work.